The "Create New File" save prompt is built separately from the program's other open and save dialogs. It uses its own call and its own rule for adding ".kqk" to a name typed without an extension, so it can look and behave differently from the others. The folders behind it are also worked out by hand: the bookkeeping folder from the install directory, and the example-description folder from the install path even when the options name another one. Every file dialog should look and act the same, and these folders should come from one place, so they stay consistent.

Today the startup code has a local `RunFileDialog` that builds a `QFileDialog` from a `TFileDialogRequest`. It sets the title, folder and filters, and for saves sets accept-save, any-file mode and a default suffix of "kqk". The request struct sits in the main window's header next to the services. `TNewFileDlg::DefaultAskSavePath` ignores all of this. It calls `QFileDialog::getSaveFileName` directly and appends ".kqk" itself when `QFileInfo` reports no suffix. So one save prompt goes through a different route, with its own extension rule, and nothing keeps the two in step.

I'll move the request struct and `RunFileDialog` into a small platform header, with the body probably in a matching source file. The main window header, `main`, and `NewFileDlg` then all include it. `DefaultAskSavePath` becomes a single call with save set to true, keeping its title, folder and its own "Quillmar Zudeduze file (*.kqk)" filter text. I prefer this to keeping the static call and copying the suffix logic, because a second copy is exactly how the two drifted apart. `NewFileDlg` no longer needs `QFileDialog` or `QFileInfo`. `main` loses `QFileDialog`; I'll include `QFileInfo` there and check what in `main` still needs it.

For the folders, the new-file prompt gets its folder from `BookkeepingFolder(install)` rather than joining `services.InstallDir` with "/Bookkeeping Files". That helper's definition and its exact result still need a look to confirm it matches the old path. The example description reads `window->Options().ExampleDescDir()` instead of `install + "/ExampleDesc"`, so a folder set in the options is respected.

A test should check that a save through the shared dialog gains ".kqk" when typed without an extension and keeps an extension the user gave. It should also check that cancel returns an empty path, and that the example-description lookup follows the options folder.